When a saved grid-properties text turns on the default-zoom setting, the graph's default view should become the view read so far in that text. For an axis in trig scale, that range should be counted in multiples of pi, so the stored default view is in world units. Turning the setting off should restore the standard view of -5 to 5 on both axes. This path has no tests today, so a mistake such as storing raw trig-scale numbers unscaled could go unnoticed. Add tests that pin down this behaviour.

The reader test file already covers hostile and malformed texts through readGridPropertiesText, which hands each parsed gridProperty to a callback. Nothing in it checks what happens when those properties are applied to a gridSettings. That is where setDefaultZoom matters. It should take the xmin, xmax, ymin and ymax read before it. When xTrigScale or yTrigScale is set, it should multiply that axis's range by pi, so defaultView stays in world units. The trig case is the easy one to get wrong, because the text stores the bounds as multiples of pi. The applying code probably lives in gridPropertyTable.h, which the test needs to include. The file also includes testing/hostileXml.h twice, so I am dropping the duplicate while I am in the include list.

I want a table of cases fed through a gridSettingsUpdate built around one gridSettings. Each case checks defaultView as a whole. Before each case I set defaultView to {0, 1, 0, 1}, so a case that never assigns it cannot pass by accident. The cases are plain axes, x in trig scale, y in trig scale, and setDefaultZoom set to 0. In the trig cases only one axis is given bounds, so the other axis must come out as -5 to 5. That pins down that unread bounds start from the standard view, not from the old defaultView. The off case has xmin -1 before it, and it must still give exactly -5, 5, -5, 5.

Each case needs setDefaultZoom to come last in its text, because the whole point is that the zoom uses the view read before it. I compare against -2 * pi and 2 * pi built from std::numbers::pi with exact equality. That is probably fine if the code scales by multiplying with the same constant, but I should check how the scaling is written. Using c.what as the failure message tells me which case broke.